Today a QTX data set is only recognized when the file is exactly as long as its header counts. A data set with a byte appended or cut, CR LF or padding at the end, or a truncated last frame is not recognized. It then gets read as LIS records, or refused with "holds no LIS record." Such a file should still be recognized as a QTX data set, and the message should say it is a damaged one. Files that really are LIS, LAS or SEG-Y must still never be taken for a data set.

Right now CQtxFile::HoldsDataSet checks direction, units, frame size and datum count. It then rejects the file at once unless DataStart(datums) plus frameCount times frameSize equals the file length, and only after that reads the descriptors. Because of that, any damage at the end of a real data set makes it look foreign. CLisRecordIO::HoldsRecord then goes on to judge it as LIS, which is the case the check was meant to stop. My plan is to make the descriptor chain the proof: every descriptor has to be readable and satisfy FitsFrame. Bytes from other formats are very unlikely to form such a chain. I'll compute the length after the descriptors and return it through an optional bool* lengthFits, which defaults to nullptr so existing callers keep working. OpenInput can then say "damaged QTX data set" when the length is off. One edge case is a header with zero datums. It has no descriptors to vouch for it, so for that case the exact length stays required. A file cut inside a descriptor still fails, because ReadAt comes up short.

Tests should cover the damaged forms: one byte more or one cut, CR LF appended, padding to 512, a short last frame, a missing frame, and descriptors only. All of these should be recognized with lengthFits false. A file cut inside a descriptor should be refused, and so should a zero-datum header with one extra byte. To guard against false positives, the shared-data sweep should also run over the LAS and SEG-Y folders as well as LIS, and still expect no file to be taken for a data set.